The input-page tests build a full NavigationFixture and open a page twice: once to walk the boxes with Enter and again only to check K's clearance hint. This duplicated setup slows the suite and adds nothing, so both checks should share one opened page.

Right now enterWalksThePage opens the Channel page and presses Enter through every box until focus reaches Command3. hintOnK then builds a fresh fixture, opens the Depth page, gives K mouse focus, compares Infotekst with the hint, checks hintShown, and goes on to hover. The second fixture only pays for page setup again. I'll fold the K checks onto the end of the walk as one slot and rename it enterWalksThePageAndHintOnK. The doc comment will cover both parts.

Two things need care. First, after the walk Infotekst may still hold text left by the last box. If K's focus left it unchanged, a leftover could still match the hint by chance. So I clear Infotekst before focusing K, and the comparison then proves that focusing K wrote the hint. Second, the K checks now run on the Channel page, not Depth. I still need to confirm that K's hint and hintShown behave the same there. The hint value the test compares against probably doesn't depend on the page, but that's worth a look.